Printing on the printer chosen in Printer Setup goes wrong in three ways. When that printer writes a PDF file, every document of a print, and every later print, lands on the same file, so only the last one survives. On a machine with no printer, printing just fails with "Printer Not Found" and offers no way to print into a PDF instead. Text wider than the sheet, such as long rules or underlined fields, runs off the right edge. Each document should get its own file without replacing existing ones, and the operator should be told where the documents went. With no printer, printing should let the operator pick one or a PDF file. Text should end at the edge of the sheet.

Today `startDocument` begins the painter directly on `m_printer`, the operator's QPrinter. It changes the output file name only in the pure-PDF mode, where `m_pdfPath` is set and `DocumentPath` numbers the files. In the printer mode it leaves the chosen file name alone, so each document a `PagePrinter` ends, and each later command on the same printer, rewrites that one file. `startPendingPage` and `KillDoc` also act on `m_printer`, so whatever state one document leaves on the device is there for the next. When `begin` fails because no printer exists, all the caller can do is `reportFailure`, which shows "Check Printer Connection and retry." under "Printer Not Found". `drawText` draws the whole string at `m_x` and advances by its full width, and nothing stops it at `ScaleWidth()`.

I want each document on its own fresh device, built from the operator's printer: format, printer name (only for native output), file name, resolution, full-page flag, page layout, colour mode, duplex, collation, page order, copies, doc name, creator and PDF version. Resetting the shared QPrinter by hand would be fragile. Writing the numbered file name onto the operator's printer would also lose the name they chose. With a separate device, the printer keeps the chosen name and I set the per-document name only on the device. `startPendingPage`, `EndDoc` and `KillDoc` then work on `m_device` and drop it afterwards.

For file names, `nextFile` still uses `DocumentPath` in PDF mode. In printer mode it remembers the chosen name and a running number, which restarts when the name changes, and takes the first `DocumentPath(chosen, n)` that does not exist yet, starting past the last number used. A later `PagePrinter` on the same printer therefore lands beside the earlier files. There is one exception: when the operator has just accepted the printer dialog, the dialog already asked before replacing the file. A static hash keyed by the printer pointer records that agreement, and the chosen file is replaced once. Whatever code accepts the dialog has to call `fileChosen`, and those call sites still need a look. If `begin` fails, or `KillDoc` deletes a cancelled file, I restore the number saved before the attempt so no gap is left. `EndDoc` collects the PDF files written. The destructor then tells the operator where they went, but only if there is more than one file or the one file is not the chosen name, and it restores the normal cursor first.

For the no-printer case, `hasNoDevice` is true for PDF output without a file name, or for no file name and no system printers. `startDocument` then opens `Messages::choosePrinter` with the normal cursor and resets the copy count to one and the cached metrics. If the operator cancels, it marks the document cancelled and failed, and `reportFailure` returns after `KillDoc` without the "Printer Not Found" message, since the operator chose not to print.

For the right edge, I measure the room left in device units. If the text fits within `ColumnTolerance`, or no room is left at all, I leave it alone. Otherwise I trim trailing rule characters (underscores, equals, hyphens, blanks) while the text is still too wide. Whatever is still too wide is drawn whole with the font scaled down, floored to thousandths, and the painter is marked stale so the next text gets the normal font back. `m_x` advances by the scaled width. `ColumnsPerLine` and `LinesLeft` let callers size their layout to the sheet.

Tests should pin down several things. Two documents on one printer go to the chosen file and to `DocumentPath(chosen, 2)`, and one message names the second. A later `PagePrinter` writes `DocumentPath(chosen, 3)`. On a machine without a printer, the printer dialog opens and the charts land in and beside the file picked. A colour set for one document still prints in that colour when a fresh device is used. Over-wide rules stop at the edge.